When a backup hand-off fails because a disk is full, the error message does not say which disk. If the full one is the temporary folder and not the archive's disk, the user is misled. The message should name that temporary folder so the user can free space in the right place.

In hand_off_backup the failure text comes from archive::ErrorText(ECode), falling back to "erro " plus the code. If ExtendedMsg is non-empty and differs from that text, it is appended in parentheses. For E_DISKFULL this reads as if the archive's own drive ran out of space. The zip object also reports a FileName, and when that is not the archive file it is probably the temporary work file being written. In that case the archive's disk may have room, and the message points the wrong way.

I will append " (pasta temporária <FileName>)" only for E_DISKFULL, only when FileName is non-empty, and only when it differs from zip.ArchiveFile(). When the archive itself is the file that filled up, the existing text is already correct. The E_REQUIREDEVENT handling that follows stays as it is. Tests should check three things: a disk-full error on a temporary path names that path, a disk-full error on the archive adds no suffix, and an empty FileName adds nothing.